Removing the application's stored files is not held to one exact rule. Clean uninstall deletes a real data folder whole, taking any files the user put there. Removing the defaults deletes anything named like the defaults file plus ".unreadable-" and whatever follows, but leaves the temporary files of interrupted writes. Recognising our own names leans on guesses: a "six letters that don't look like a word" rule for temporary files, and no attention to what kind of entry stands at a name. Every removal should take exactly the entries we write, in the exact forms we write them, and leave everything else.

Today isFileOf builds one QRegularExpression per folder. For each base name it accepts the name itself, a set-aside copy (".unreadable-", the time as three digit runs, and an optional "-" with one or two digits), or a dot followed by six letters, unless those letters look like a word: all lowercase, capitalised or all uppercase. The data folder adds the socket binding prefix followed by lowercase hex, and the values folder uses 64 hex digits plus valueSuffix. The caller, removeOurs, separately checks that a match is not a real folder.

That pattern is looser than what we write in several ways. The counter allows "-0" and "-05", which moveAside never produces. The temporary-file rule is a heuristic that can delete a user's ".myCopy"-style copy and miss one of ours that happens to spell a word. Because PCRE's "$" also matches just before a trailing newline, a name with a newline on the end passes too. The pattern also treats a socket name as a file of any kind. Since every removal is going to rely on this one check, including removal from a real data folder that may hold the user's files, the check has to match exactly what we produce and nothing more.

I'm replacing the regexes with small hand-written checks over QStringView. A set-aside mark is ".unreadable-", then exactly 19 characters laid out as eight digits, "-", six digits, "-", three digits, then either nothing or "-" followed by one or two digits that do not start with 0. A temporary mark is AtomicFile::temporaryInfix followed by exactly six ASCII alphanumerics. Those writes put the infix in, so we no longer need to guess from letter case. isDerivedFrom accepts a base name followed by nothing, a set-aside mark or a temporary mark. A socket binding needs a non-empty run of lowercase hex after the prefix. Fixing the regex in place was possible, but with the newline anchoring, the lookahead and the escaping, it is harder to read and to check than plain code.

isFileOf now takes a Kind, described as it is seen without following a link. A folder is never a file of ours. instanceSocket and binding names count only when a socket stands there. The socket name is no longer among the base names the other checks derive from, so a set-aside or temporary copy of it is no longer ours. A value file's own name counts only for a regular file, while its set-aside and temporary forms count for any kind other than a folder. The Data and Configuration base names still accept any kind except a folder, links included.

Elsewhere, removal moves into StoredFolderRemoval::remove. CleanUninstall::removeStoredFolder and JsonFileDefaults::removeDomain both call it. That drops the overly broad ".unreadable-*" glob in the defaults and picks up temporary files there. A real data folder no longer goes whole. Removal becomes an alias of that Result type. The header comments in StoredFiles and CleanUninstall need rewording to describe the single rule, and callers need to work out the Kind from an entry without following links.

Tests should pin down each edge: a counter with a leading zero, three counter digits, a shortened time, the infix with five or seven characters, word-like six-letter suffixes, a trailing newline, a socket name on a regular file, a value name on a link or folder, uppercase hex, and an empty binding suffix. Two uninstall cases should show that the user's files survive in both a linked and a real data folder.